When a budgeted Lua call is stopped, the one-line report names the function twice, as in "Lua addUI stopped: [string ...]:1: addUI ran past its instruction budget". A load-time memory bomb in ui.lua reads the same way. The caller's prefix already says which script stopped, so the inner name is noise. I want the inner message to carry only the reason: "Lua ui.lua stopped: ran past its memory ceiling (64 MB)". The UI tests also fail on loaded machines, where a time limit can trip before the instruction budget does.

Today raiseSpent builds its error text as the current scope's name, a space, "ran past its", and the spent reason. named() rewrites LUA_ERRMEM the same way, with the name in front of "ran past its memory ceiling". callLuaBudgeted passes its name to runBudgeted and then wraps the resulting error line in its own "Lua <name> stopped:" prefix, so the name shows up twice. Other callers, like the UI bridge paths that report "addUI ran past its ...", probably rely on the inner name because their outer line doesn't name the function, so I can't just drop it everywhere.

So an empty name will mean "leave the function out". Both format strings put the separating space only when the name is non-empty, which avoids a stray leading space. callLuaBudgeted passes "" to runBudgeted, since its own line already names the function. That keeps the change local and the other callers' messages as they are. I'll add a comment on runBudgeted explaining what an empty name means.

The ScriptApi tests should pin the exact new line for a plain loop, and "ran past its instruction budget" for the nested pcall and coroutine cases. The load-time memory bomb should pin the full "Lua ui.lua stopped: ran past its memory ceiling (64 MB)\n" line. Its message comes from named(), so I expect no "[string ...]" location before "ran past". The UI bridge and updateUI loop cases should match only up to "ran past its ", because spent is probably either the instruction budget or the clock, whichever a loaded machine hits first.